A front end that opens an archive cannot tell why opening failed. Every refusal arrives as a generic error carrying only the command-line sentence. It needs to tell apart a missing folder, a folder that is not an archive, and a catalogue from a newer version, so it can explain each in its own words.

Today the Archive constructor and the Catalogue constructor refuse a folder with CV_Error and cv::Error::StsError. A caller only gets the message text, and the only way to tell a missing folder from a foreign SQLite file or a too-new catalogue is to parse that English sentence. I'll declare a subclass of cv::Exception in the catalogue header with a Reason enum (NoFolder, NotAnArchive, NewerFormat) and a foundFormat for the newer-format case. Deriving from cv::Exception keeps every existing catch of cv::Exception, and the printed err text, exactly as before. That is better than adding error codes to the constructor's signature. The header now has to include opencv2/core.hpp.

The throw sites change together. A missing folder gives NoFolder. A folder without a catalogue file or shards folder gives NotAnArchive, and so does a catalogue whose kind is not tessaly-archive. A format above CATALOGUE_FORMAT_VERSION gives NewerFormat and carries the format found. Tests should check the reason and foundFormat for each case, and that the message is unchanged.